The helper that turns our Russian source strings into UI text is the one free function in the editor whose name starts with a capital letter. Every other helper, such as programCaption and closePopupWhenChosen, uses lower camel case, so call sites look as if they build an object instead of calling a function. We want the helper named like the rest, used the same way in the item editor, the file commands, the settings, the send commands and the dialogs. Every string users see must stay exactly as it is today.

Right now every user-facing string in ItemEditor goes through Translate. That covers the two AddOrChangeMenu entries "&1 Добавить" and "&2 Изменить", the history labels passed to m_page.history().record, the main.mnu warning, and the confirmation before clearing all fields. The other command classes and SaveNameDialog do the same for menu entries, file filters, prompts and dialog titles. Nothing is broken at runtime. The problem is the name. Translate reads like a type, while the code next to it calls programCaption, joinMenuLine and refusedAsSubmenu, so the capital letter is the odd one out.

I am renaming the function to translate and changing every caller in one go. I considered keeping Translate as an alias next to the new name, but that leaves two spellings in the codebase and the old one keeps spreading. A plain rename is mechanical and cannot change behaviour. The literals, arguments and surrounding logic all stay untouched. LinkTypeCommands passes type.popupEntry instead of a literal, and that call only changes its name. The declaration and definition of the helper also have to be renamed, and I still need to check them. If any string-extraction setup is keyed on the old name, it would miss every string after the rename and needs checking too. After the change I will search for any remaining "Translate(" so no caller is missed, since a missed caller would stop the build.

Tests should pin down that the visible text is identical. The AddOrChangeMenu actions should still read "&1 Добавить" and "&2 Изменить". Choosing main.mnu as a submenu should still warn "Параметр main.mnu недопустим!". The clear-fields question, the "Данные не сохранены. Продолжать?" prompt and the SaveNameDialog title "Сохранение" should all read the same as before. If the project compiles and these checks pass unchanged, the rename is complete.